When the test suite runs as root on POSIX, the cases that check what write protection refuses prove nothing. Root writes and deletes straight through the protection, so one case skips and the sort case passes trivially. We want these cases to really check refusal on root machines too, such as CI containers.

Today the harness header exposes `run_program` and helpers such as `on_win32`. It has no way to act as a user other than the current one. GenRemove's restore-protection test calls GTEST_SKIP whenever `geteuid()` is 0. The sort engine comparison with a read-only work file just lets root write through the protection. The fix I want is to drop privilege rather than skip. When running as root, a case looks up the unprivileged user "nobody", chowns the case's directory to that user, and runs the program as that user through setpriv. An in-process check like `gen_remove` instead forks and calls setgid and setuid.

I'm declaring three functions in the harness header. `unprivileged_user` reports false when the process isn't root, on Win32, or when there is no "nobody" user or no setpriv, so callers fall back to their old behaviour. `give_to_user` hands a path, and everything under it, to that uid and gid. `run_as_user` mirrors `run_program`'s signature and takes the same default options. On Win32 the first two return false and `run_as_user` just calls `run_program`, because protection there binds every user alike. The POSIX definitions still need a look for recursive chown and setpriv discovery.

Tests should pin down three things. The file stays 0444 after the refused removal. The child exits 0. The sort engines agree whichever path was taken.